Two test files each define their own helper for a listener that never accepts, so that connects to it hang, and the copies have drifted. One waits a fixed delay and hopes its queue is full; the other leaks its sockets. I want one shared, reliable, leak-free definition that both files use.

In the hostile_peer tests, unanswering_listener makes three non-blocking connects and then sleeps 50 ms, trusting that the queue is full by then. The other file's copy makes one blocking connect first, so the queue is known to be full once the constructor returns, and then two non-blocking ones. That copy has no destructor, though. Its queued sockets leak, and its close() calls ::close even when fd is already -1. I'll merge the two into the shared test header next to count_threads, in namespace gxnet_test. From the second copy I take the blocking-first construction, which removes the fixed delay, and from the first I take the guarded close() and the destructor that closes the queued sockets.

Because the destructor owns file descriptors, a copy would close them twice. I'll delete the copy constructor and copy assignment. A test that calls close() early and then lets the destructor run must not close -1 or an fd number the system has since reused, and the fd >= 0 check handles that. Both local definitions go, and the two files then use the header's version. QuittingWhileAConnectHangsEndsTheConnectAtOnce still needs a connect that really hangs. Whether the blocking connect fills the queue depends on the backlog that loopback_listener sets, so I still need to check that.